When writing an EDI file from the score command, the grid given with --my currently overrides the own grid recorded in the logs, unlike scoring, where --my only fills in a missing grid. Also, when no QSO lands on the chosen band, an empty EDI file is still saved. The EDI export should honour the log's grid first, and should refuse to write anything (and report an error) when there is nothing to export.

Right now writeEdiFile seeds station.myGrid from arguments.options.myGrid before looping over the logs. The loop only fills fields that are still empty, so any log grid is ignored whenever --my is given. The comment I want next to the fix states the intended rule: --my stands in for a missing own grid and never replaces the log's, which is how the score already treats it. So I move the --my fallback after the loop, still ahead of the preferences lookup. That keeps the order log, then --my, then preferences. I keep the existing guard rather than restructuring the loop.

For the empty case, after the leftOut warnings are printed I check edi.records. If it is zero, I report "nothing to write on" with the adifName of arguments.ediBand, say the file was not written, and return kBadInput before saveEdi runs. The leftOut messages still come first, so the user can see why each QSO was dropped. Tests should pin three things: the log grid beats --my, --my fills in when the log has no grid, and a band with no records writes no file and returns kBadInput.